Moving a stored shape to another layer of a scene backed by a mapped file can fail with "Red zone overflow in the mapped file" when the target node splits and the view has no spare page left. Writing a shape back has the same problem. Both should let the view grow, and a failure partway must never leave a shape lost or duplicated.

Today put_shape takes an already-locked handle record and a new record created with create_anywhere, and it stores the shape while the caller still holds pages. In write_back that means the handle's page is locked. In shape_layer the old record's page is probably locked as well. Over a mapped file the view grows only while no page is locked. A split of the target cell can need more new pages than the spare ones the view keeps, so the split overflows the red zone.

I am replacing put_shape with place_record(e, shape, stored_in). It creates the record while no page is held. Only after that does it reopen the handle, remove the old record when stored_in is set, store the handle, and set layer and stored. If any of those look-ups raises, it removes the new record, so the shape stays whole in exactly one quadtree.

write_back updates the handle, marking it unstored, and then releases it before placing. For shape_layer I copy the stored record out and release the handle first.

The test should cluster many shapes in one small spot so that the target node keeps splitting deeper, and it should exhaust the view's spare pages by failing its growth once. Then every shape must still be present after it is moved.